When a song file loads successfully but the reader hit something it had to skip or adjust, the user is never told. The file opens as if it were clean. Users should see a notice after such a load so they know the result may differ from the file.

FileLoad currently calls TambroFileRead(gszFileName) and gets back a single error string. A non-null result means nothing was loaded, and the mode is restored. A null result means success, and the edit menu, caption and recent-file list are updated. This leaves no way for the reader to report that it loaded the file with a problem it worked around. Folding that into the error return would wrongly treat a usable file as a failure. So I give TambroFileRead a second, out-parameter string for a warning, which I declare as a local warning. The reader's prototype and its body, probably in another file, have to change too, and I still need to check that every call site is updated.

The warning is shown only on the success path, after RememberFile. It goes through ErrorMessage with gszTitleName, so the caption, menu and recent files are already in place when the box appears. The success path reads warning after the call, so the reader must set it to null itself whenever a load succeeds with nothing to report. Otherwise a stale value could be shown. A test should load a clean file and see no box. It should load a file that triggers a warning and see the file loaded plus one message. It should load a failing file and see only the error path.